When a download finishes and replaces the local file, the engine records the file's observation and signature in the ledger but not its content digest. Later sync decisions therefore lack a digest for downloaded files. A successful download should also record the file's digest.

Today `download::stream` writes the body into `request.part` and checks the length and server time against `request.expected`. It also checks for pending local uploads, for drift from `request.decided_on`, and for a taken-over part name. If all of that passes, it moves the part file over the local file and records only the observation and signature. A downloaded path then has no digest in the ledger. Probably, whatever compares content by digest then has to re-read the file or treat it as unknown. The natural place to get the digest is while streaming the body, since every byte already passes through the engine there. Hashing the file again after the rename would add a second read and would open a window in which the file could change.

On failure nothing should change: the local file and the ledger stay untouched and the part file is deleted while its name is still the download's. So the digest must be written together with the observation and signature, and only on success. The header comment needs updating to say so. I still need to check how the ledger's record call accepts a digest; that may need a new parameter there. A test should confirm that a completed download leaves a digest matching the content. It should also confirm that a rejected download (for example, a length mismatch) leaves no digest behind.